The outbox counts line ("N shared, N waiting, N refused, N possible duplicates") is built privately inside the command-line sharing code. Other places that want to tell the operator about the outbox would have to copy it and drift apart. The text should come from the outbox code itself, with one wording. The command line's output has to stay exactly as it is today, duplicates always named.

Today an anonymous-namespace countsText in this file formats sent, waiting, refused and possibleDuplicates into one fixed sentence. Both FrameSharing::finish, which prints it to stderr with the "outbox: " prefix and the note about the next --share, and listOutbox, which prints it to stdout, depend on it. I am moving the formatting next to OutboxCounts as outboxCountsText, so the outbox owns its own wording and every caller shares it. Other displays probably want to leave out "0 possible duplicates" when there are none. So the shared function takes a DuplicateCount choice, Always or WhenAny, and is not hard-wired to one form.

This command line is output that scripts may read, so both call sites here pass DuplicateCount::Always. That keeps the text byte for byte what countsText produced. The local helper goes, and finish only needs reformatting around the new call. Tests should pin down three cases: zero duplicates with Always still naming "0 possible duplicates", zero with WhenAny leaving that part off, and a nonzero count named under WhenAny. DuplicateCount needs a metatype declaration so it can be used as a data column.